When the browser control receives an HTTP response with status 400 or higher, it records the navigation failure and raises NavigateError by duplicating, inline, the steps the shared error-raising helper already performs. The two copies can drift apart. I want every navigation error, the HTTP one included, to be recorded and raised one way, with the handler's cancel choice still honoured.

In OnResponseReceived, for status >= 400, the code sets navigationFailed_ and navigationError_ to "HTTP " plus the status, then calls Raise with OnNavigateError, passing a local cancel flag. It returns if Raise reports that the handler destroyed the control, and it reads cancel afterwards to mark the loader as failed and clear busy_. RaiseNavigateError does the same recording, but it returns void and throws away both the cancel flag and Raise's result. So the HTTP path cannot use it without losing two things it depends on.

I'll have RaiseNavigateError return Raise's result. It will also take an optional bool* cancel, defaulting to nullptr in the header, which it fills when given and otherwise points at a local ignored flag. Existing callers keep compiling and behave as before, though they now get a return value they could check. Whether they should return early when the control is gone still needs a look. A test should pin down three things for a 4xx or 5xx response: NavigateError fires with the right URL and status; setting cancel adds the loader to failedLoaders_ and clears busy_; destroying the control inside the handler stops further processing.